When a user types something other than B, L, S or W into a Shot cell, the message "Shot type can only be B,L,S or W" appears and the shot keeps its type, but the grid cell stays empty afterwards. The next commit elsewhere stores the whole grid line, so that empty cell can then overwrite the shot's type, and the type the user never meant to change is lost. After a refused entry, the cell should still be empty while the message is up, so the user sees what was refused. Once the message is dismissed, it should show the shot's type again and later stores should keep that type.

Today StoreEditedCell handles a refused shot type by emptying the cell with SetTextMatrix, showing the message through the prompter and returning CellCommit::ShotTypeRejected. The shot record itself is not touched, so right after the refusal everything looks consistent. The trouble is that the grid and the shot now disagree. Any later commit that stores the whole line reads the grid back into the shot records. For the refused row, WriteField's Col::Shot case then calls SetShotType with an empty string, which probably clears or corrupts the type.

My fix keeps the empty cell only while the message is showing, because that feedback is useful. As soon as Message returns, I write the shot's current type back into the cell, reading it from job.Data.At(job.CurrentLine, row).ShotType(). Then I put the grid's current row and column back on the refused cell. Writing the text may not move the cursor, but the editing box can close through a focus-left path that has already moved the grid's current cell. Setting row and col explicitly makes the outcome predictable. One alternative is to make the whole-line store skip or validate empty shot cells. That would spread the rule into a second place, and the grid would still show a wrong value, so I prefer restoring the cell here. I also update the ShotTypeRejected comment in the header to describe the new behaviour.

Edge cases: the refusal can come from Enter or from losing focus to another cell, such as FocusLeft towards Remark. Both must end with the cell showing the old type. The cell must still read empty at the moment the message is shown, and not only before or after it. Separately, WriteField's one-line cases are reformatted to one statement per line, with no change in behaviour.

The test needs a prompter that records the cell's text inside Message, to prove the cell is empty while the message is up. After the message, the cell must read "L" again. A later commit to a different cell, and an explicit StoreGridLine, must leave the shot type as "L". After a focus-left refusal, the grid's row should be the one the focus moved to.